The read-only authorizer calls IsCallableFunction and InstallStatementLimits unqualified, even though both helpers live in the jetsql namespace. Make those calls name jetsql explicitly so the authorizer keeps building and keeps denying uncallable functions and applying statement limits, whatever namespace this file ends up in.

The authorizer callback maps SQLite action codes to decisions. For SQLITE_FUNCTION it passes arg2, the function name, to IsCallableFunction and denies anything not allowed. InstallReadOnlyAuthorizer disables extension loading, sets the attached-database limit to 0, registers Authorize, and then calls InstallStatementLimits. Both helpers are probably declared in the jetsql namespace in another file. The unqualified calls only resolve if this code sits inside jetsql or has a using-declaration or using-directive, which breaks if this translation unit is moved or wrapped in a different namespace.

I'm qualifying just these two call sites rather than adding a using-directive. That keeps it clear where the helpers come from and avoids pulling in other jetsql names. I should check that the headers declaring them are included, and that no second IsCallableFunction elsewhere would be picked up by mistake. Behaviour does not change, so the existing tests matter most. They should still show that a disallowed function is denied and that the statement limits are applied once the authorizer is installed.